The font-choice dialog shows its window title "フォント" and its "色" (colour) label and button as fixed Japanese text. Other dialogs in the app are being made translatable, so these strings should go through the translation system too. Otherwise a translated build still shows Japanese in this dialog, unlike the forms around it.

Right now chooseFont builds a plain QDialog and sets its title, the colour QLabel and the colour QPushButton from u"..."_s literals. Those never reach lupdate or an installed translator. The sibling forms (TFormExportHTML, TFormGenerateThumbnail, TFormEditClass) are QDialog subclasses, so they can simply call tr(). This code sits in a prompts implementation that overrides chooseFont, and probably is not a QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit context, "OutputPrompts", which lupdate picks up like tr(). That also needs QCoreApplication included. The label and the button both read "色", so they share one translation entry in that context, which is fine because they mean the same thing.

The source texts stay Japanese, so with no translation loaded the dialog looks exactly as it does now. A test should check that, with no translator installed, the dialog title is still "フォント" and both colour widgets still read "色". If feasible, it should also check that installing a translator for the "OutputPrompts" context changes them. The .ts files will need regenerating afterwards.